The texture-tools compressor produces BC formats through the bundled library, but the other formats are only as good as a separate per-level compressor lookup. Today an ETC2 request can end in Error_UnsupportedFeature, and PVRTC 2bpp has no KTX format mapping or size rule at all. I want ETC2 RGB/RGBA and PVRTC 2bpp/4bpp (RGB and RGBA) to produce correct KTX output with full mip chains. Formats that can't be encoded correctly (ETC1, EAC R/RG, ETC2 RGB A1, ETC2 RGBM, BC6) should be refused before anything is written. When a level fails, the message handler should say which one and why.

Right now `Compressor::process` sends the BC formats to the 2.0.8 library directly. Anything else falls into the default case, which asks `findLevelCompressor(format)` for a function and fails with Error_UnsupportedFeature if there is none. For those formats the library is asked for a 32-bit RGBA8 chain. Each level is checked against `imageSize(Format_RGB, 32, w, h)` and handed to the level function with `compression.quality_` and a `LevelImage`. The blocks are then swapped in and checked against `imageSize(format, ...)`. When that function is missing, ETC2 is refused. PVRTC 2bpp can't get anywhere, because `ktxFormatFor` has no case for it and `imageSize` would fall to the 16-byte-per-4x4 default.

The block compressors behind `SelectCompressorForFormat` already cover ETC2 and PVRTC. They take a `CompressionOptions` and four float planes and write through an `OutputHandler`, so I'll route every non-BC format through them. That keeps a single table deciding which compressor handles which format, instead of a second lookup alongside it. A small capture handler collects the writes into a byte vector. A helper then transposes the interleaved RGBA8 level into planar floats holding byte/255. That is the same scale the packing side uses on the way back to bytes (`packRGBA8` uses `toUnorm8`), so the level should reach the encoder as its own bytes. The compressors may read the quality from the options, so `CompressionOptions` needs a public `quality()` getter. The alpha mode comes from `input.alpha_mode_`.

Refusal has to happen early. A format with no correct encoder must fail with Error_UnsupportedFeature before the KTX lookup and before the library runs, so nothing is written. I'll put a `canCompress(format)` check at the top of the format handling. The format-specific branch then only needs a flag saying "our compressor, RGBA8 input". That flag replaces the old function pointer. `canCompress` itself will probably need a look to make sure it refuses ETC1, ETC2_R, ETC2_RG, ETC2_RGB_A1, ETC2_RGBM and BC6, and accepts RGB, the BC family, ETC2 RGB/RGBA and all four PVRTC variants. The public enum gains the missing values (13, 14, 15, 18, 20, 22) so they can be named.

Sizes need care at the small end. PVRTC 2bpp gets its own rule with a 16x8 minimum extent at 2 bits per texel, rounded up to whole bytes. This mirrors the 8x8, 4 bits per texel rule for 4bpp. ETC1, ETC2_R and ETC2_RGB_A1 join the 8-byte-per-block group with DXT1 and ETC2_RGB. Because the count uses whole blocks, a 2x2 or 1x1 ETC2 level still takes one block. The KTX mapping gains the PVRTC 2bpp internal formats 0x8C01/0x8C03 and their sRGB variants 0x8A54/0x8A56, with GL_RGB or GL_RGBA as the base format.

The old path returned Error_Unknown silently when a level failed. The new path carries the compressor's error string up. It logs the mip, the extent and the face index (`g * group_faces + image.face`) through the installed message handler before failing. No level is skipped or shifted. That needs a printf-style helper that does nothing when no handler is set, plus `<memory>` and `<string>`.

Tests should pin down three things. Each refused format ends with exactly one Error_UnsupportedFeature, no writes, and `canCompress` false. `canCompress` is true for the supported list. ETC2 RGB and RGBA on a 16x8 input come back with internal formats 0x9274 and 0x9278, and level sizes in whole 8- or 16-byte blocks down to the 1x1 level. An end-to-end conversion test should also check image quality per level against a gamma-correct box-filtered reference.